When a span is cut from a clip in the video editor and the cut is applied, the information panel shows the shorter output length. The converter ribbon's "Total duration" and "File duration" lines show the new length only once a conversion starts. Until then they keep the uncut length and contradict the panel. The ribbon should show the length the output file will have as soon as the cut is applied, matching the panel. When files are joined, the uncut joined output applies, and the ribbon should show the whole length again.

Today the ribbon's duration lines, which the journey test reads as `conversionLabels[1]` and `[2]`, seem to be filled from the sources' own lengths and are only corrected by the run display in ConverterPageRun.cpp. The panel's output column already takes the editor's cut into account. So the problem is which number each view reads and when it is refreshed, not missing data. The job already holds `CutRegions()` and its `Sources()`. I want a single answer to "what each source keeps after the cuts", and both views should use it. Computing a second version in the page would invite the two to drift apart.

That is why I am putting `KeptLengths()` on `COutputJob`. It lays the sources end to end on one timeline, subtracts the cut ranges, and returns what remains of each source. The edge cases are a cut that crosses a source boundary, overlapping cuts that must be counted once, a cut that runs past the end, and a cut that covers everything, which leaves zeros. A table test in the OutputJob tests pins these down with sources of 4 s and 6 s. The page then reads these lengths whenever it refreshes, including right after the editor applies a change, and not only at run start. The page is also being split up, with the layout moving to ConverterPageLayout.cpp, and its includes are being trimmed. I still need to check whether the output-folder removal elsewhere touches anything the refresh depends on.

The journey test opens a 10 s clip, cuts 2–5 s, and checks that the panel and both ribbon lines read 00:00:07 at once. It then ticks the join checkbox (control 1034) and checks that all of them return to 00:00:10, because the joined output was not cut. This guards against the ribbon holding on to the per-file cut once the files are joined.